Two sparse mesher tests are tuned too large. The closed-walls wave tank case in the dense-versus-sparse agreement test runs on a 20×20 grid, and the half-memory storage test fills a sphere of squared radius 0.25. Both should be made smaller so they run lighter while still checking the same behaviour as before.

The agreement test loops over a table of scenes. Each entry has a name, grid dimensions, kH, a fluid predicate, two wall flags and a sample point. The "wave tank, closed walls" entry uses 20 by 20 by 28 with both wall flags set to 1. StorageFitsHalfTheMemory starts a 24-cubed solver and seeds particles inside a sphere centred at (1.2, 1.2, 1.2) with squared radius under 0.25, which is radius 0.5. That surface touches a fair share of the grid, so the sparse storage it checks is probably near the half-memory limit. I shrink the closed tank to 16 by 16 and keep depth, walls and sample point the same. I also cut the sphere's squared radius to 0.09, radius 0.3, so the occupied band is clearly small compared to the full grid.

Before changing sizes I need to make sure the probe point float3{-1, 0, 0} still works on the smaller grid. It is probably a sentinel meaning "no probe", but I should confirm that. The storage test should still assert the same half-memory bound and must not pass trivially with an empty mesh. A sphere of radius 0.3 at spacing 0.05 still holds plenty of particles.